The app has two overlapping style helpers. The top-level windows use a TextStyle header, and the editor views use EditorStyle, and both do the same jobs: text conversion, callout fonts and secondary colours. The About dialog, tray, main window and badges should take these from one shared home under the common views. That way there is a single source for fonts, tones and text, and the copies can't drift apart.

Right now AboutDialog includes TextStyle.hpp. It uses TextStyle::qstring to turn AppIdentifiers::productName into the name label, and TextStyle::callout to shrink the purpose line. Other views do the same work through EditorStyle::text and EditorStyle::callout. The common views are getting split helpers: ViewStyle for text and label helpers, Fonts for font variants, Tones for colours. So this dialog should switch to ViewStyle::text and Fonts::callout and include both of their headers. It uses no colour helper, so it doesn't need Tones. In this file the change should be purely a rename. I assume ViewStyle::text converts the same way qstring did, and that probably needs a quick check on the string type productName uses.

The same swap is coming to TrayIcon, MainWindow, EngineStatusBadge, ProxyRow and ProxyTestIndicator. Once nothing includes TextStyle.hpp any more, it can probably be deleted, but I still need to grep for stragglers first. Behaviour in this dialog shouldn't change. A test worth keeping is that the product name label still reads the product name, and that the purpose label's font still matches the callout size.